When automation writes multi-line text into a cell while the Calc document is hidden, the row keeps its old height. Once the document is shown, the text is clipped and the row is not as tall as it would be had the user typed the text in Calc. Fitting every row after each write while hidden would be too slow. The rows that were written to should therefore end up fitted to their content by the time the user gets the document. Cells written while the document was hidden should look the same as cells typed by hand.

Right now every write path in the worksheet (setNumberFormat, setValue, setLiteralText) calls beforeWrite() on the document helper with no arguments. That call only handles undo: while the document is hidden, undo recording is suspended because it costs most of a write and automation changes are not the user's to undo. handOverToUser() turns undo back on and restores the view. Nothing tracks which rows were touched. Since row heights are not adjusted to writes made while hidden, a cell given "one\ntwo\nthree" keeps a single-line row after the document is shown.

I don't want to refit rows on each write, because that brings back the per-write cost that suspending undo avoids. So beforeWrite will take the sheet reference and the 1-based row being written. The helper keeps a list of sheets, each with a set of rows. A set is right because one row is usually written many times, and it should be fitted once. handOverToUser then calls a private fitWrittenRowHeights() that fits only those rows, before putting the view back. This means the header now needs XSpreadsheet, QList and QSet. I have to match sheets by reference identity when I append to the list. Recording probably only matters while the document is hidden, just as undo suspension does. After handover, writes presumably behave like normal Calc edits. All three worksheet call sites change to pass m_sheet and row.

The test writes a three-line literal into row 5 of sheet "First" of the two-sheet fixture, after checking that the cell is empty. It then makes the application visible and reads row heights through XColumnRowRange. Row 5 should be more than twice the height of row 6, which was not written. That pins down two things: the fit has happened by handover, and it applies to the rows that were actually written.